Replays in the tests replay folder are checked to end as recorded, but the demo files kept beside some of them, which the other platforms play, are never checked. If something changes in what the game reads from the clock, a kept demo can quietly drift away from its replay's ending and nobody notices until another platform plays it wrong. The test suite should fail when a kept demo no longer reaches the same end state its replay records, so the demo gets made again.

Right now ReplayNames walks tests/replays, keeps only entries whose extension is ".replay", and returns their sorted stems. That list feeds the ReplayTest suite, whose EndsAsRecorded test plays each replay and compares its results with the recorded expectations. Files ending in ".demo" sit in the same folder but nothing reads them, so a demo can stop matching its replay without any test noticing.

I'd rather not write a second directory walk, so I'll give ReplayNames an extension parameter that defaults to ".replay". The existing instantiation stays as it is, and a new one passes ".demo". For the parameterised suite I'll add KeptDemoTest, which derives from ReplayTest so it keeps the GameTest fixture and old_folder_. Its test reads the replay that shares the demo's stem, parses it with ParseReplay, and asserts on the error text if parsing fails. Then it plays the demo through PlayDemoFile, asserts that no "error" key came back, and checks each expected name and value against what played.

I leave money_file out of the comparison. EndsAsRecorded already expects it to be "none" when a replay plays, and a demo run probably doesn't report that key the same way. A demo with no matching replay makes the replay parse fail, and that is fine, because a stray demo is itself a mistake. If an expected name is missing from played, at() throws and gtest reports the failure, which is loud enough. When the folder has no demos at all, the instantiation is empty, and I still need to check how the gtest version in use treats an uninstantiated suite.